The device simulator paces replies by baud rate and reply delay, but it still hands every reply byte to the host the moment it crosses the line. Real USB serial adapters do not do that. They collect incoming bytes and pass them on when their latency timer runs out, or when a full packet is waiting. In the field, each stop-and-wait exchange of the updater therefore costs up to that latency, and the simulator cannot reproduce it. I want an `--adapter-latency` option, in milliseconds from 0 to 60000, that models this hold. The default of 0 keeps today's behaviour.

Today `PtyServer` keeps `toHost_` as a plain deque of `TimedByte`. Each reply the device produces is pushed with the time `pacing_.ReplyByteArrives` gives it. `RunDueBytes` writes the front byte once that time has passed. The only delays a host sees are the reply delay and the byte slots of a paced line, so a run against the simulator is faster than a run through a real adapter, and it hides the per-exchange cost the updater meets.

I want the hold as its own small class, `AdapterHold`, placed next to `LinePacing`, rather than as extra state inside the server. The rule is easy to get subtly wrong, and I want to test it with plain times and no pty. The class keeps a deque of `TimedByte`, so `TimedByte` moves out of the server's private section into the shared header. The server only calls `Take`, `Front`, `PopFront` and `Empty`. Its write loop, its wake-up computation and its closing check stay as they are, apart from those names.

The model works like this. The first byte held starts the timer, and every byte taken while the hold is open is due when the timer ends. A byte that arrives at or after `holdEnds_` starts a new hold, so a byte landing exactly as the timer runs out waits a full latency of its own. When the held count reaches `PacketBytes`, 62, the adapter sends at once. Every byte in that hold becomes due at the arrival time of the byte that filled the packet, and the next byte opens a fresh hold. This means a due time can move earlier after it was first set, and the comment on `Front` has to say so. That is harmless for the server: it recomputes `wakeAt` from `Front()` on each pass after `RunDueBytes`, and `Take` only happens inside that call. A packet filled later must rewrite only the bytes of its own hold, never those of an earlier batch that is still waiting to be written. With latency 0 there is no adapter, and every byte is due as it arrives.

Several edge cases need care. A burst of bytes all arriving at the same instant leaves in 62-byte packets at that instant, and the remainder waits the latency. A timer shorter than one byte's slot runs out before the next byte arrives, so bytes go one by one, each at its arrival plus the latency. An eight-byte echo on a 4800-baud line with a 16 ms timer leaves together, 16 ms after the first byte crossed. That first byte crossed after the reply delay and one byte time.

Other pieces have to change too. `Options` gains `adapterLatencyMs`. Parsing rejects values outside 0 to 60000 with the message "--adapter-latency must be 0 to 60000, not N", and the help text lists the option. The server constructs `toHost_` from it. `main` already drops the timer slack to 1 for paced runs, and it should do the same when the latency is above zero, since the timer is what a run measures.

The unit tests should pin down the rules above: pass-through at 0, a lone byte, an echo held together, a low-latency line, packet flushing with the 63rd byte starting anew, a burst, the boundary at `holdEnds_`, and a later packet leaving an earlier batch alone. Parsing tests should cover the value, the default of 0 and the range error. An end-to-end pty test should assert lower bounds only. With the hold on, each of several probe answers should take at least the latency, plus the delay and byte times on a paced line. Timing upper bounds would be flaky.